When a picture or movie is set as the desktop from outside the app, the switcher adopts it after seeing it twice. Today that check barely looks at the file: any path with a movie's or picture's name is taken. A named pipe, a link to a device, a movie or JPEG cut short, or a text file called something.png can all be adopted and saved as the desktop, and the canvas then has nothing it can show. Only regular files that really decode as a picture or play as a movie should be adopted. Anything else should be seen, confirmed and turned down without changing the saved state.

Today the reconciliation sweep adopts an outside desktop once it has been seen on one tick and confirmed on the next. For a movie, the only requirement is that a file exists at that path. OutsideVideoNeedsItsFile shows this: it writes an arbitrary file called missing.mov, moves the clock to 36 seconds and expects the URL, the "video" kind and a video canvas right away. So the current check is a name plus existence test. That is too weak. A FIFO named .mov, a link to /dev/zero, a truncated clip, half a JPEG or plain text named .png would all pass, or would go to a loader that may hang or fail later.

The fix is to judge the file before adopting it. It must be a regular file, and it must actually decode: a picture through the image store, a movie by probing it. Opening a pipe or a device can block or read without end, so this work cannot run on the main thread. I want the movie probe on the thread pool, with the verdict delivered back to the switcher asynchronously. That means the reconciliation tests can no longer assert synchronously after `at(36.0)`. They have to wait with `waitUntil` until the saved URL changes. A movie file also has to be a real one now, so the harness needs a helper that copies a cached short raw clip from TestMovie under any name. Tests that used `h.file(...)` for movies switch to it. Apply paths that take movies also judge them, so tests such as TwoOverlappingAppliesTheLastToFinishWins must wait for both held sets instead of counting them immediately.

The fake image loader cannot tell a cut JPEG or a text .png from a real picture, because it answers whatever it is told. So the new test needs a real WallpaperImageStore doing the decodes. I will let `make()` accept an optional loader in place of the fake. I will let the Armed fixture optionally own a store, and reset the switcher in its destructor, because members are destroyed in reverse order and the switcher must not outlive the store it decodes with. I prefer this to teaching the fake loader about broken files, because the point is to pin down what real decoding rejects.

The test covers five cases, each in a fresh Armed fixture: a pipe made with `mkfifo` named pipe.mov; a symlink to /dev/zero named zero.mov; the first two thirds of the real clip as cut.mov; the first half of a 640×480 JPEG written with noisy pixels so it has real content, as cut.jpg; and a line of shopping text as notes.png. Each case also writes a good counterpart: a real movie, the full JPEG, or a red PNG. The bad file is shown at 20.5 seconds, sighted at 24 and confirmed and judged at 28. Then the good file is shown and the clock runs through 32 and 36.

What the test must pin down is that the bad file never becomes the saved state, even briefly. Checks complete in the order they started. Once the good URL is saved, the bad file's verdict has already come in, so `stateChangedCount()` being exactly 1 proves the bad file was turned down rather than adopted and replaced. The test also checks that PlindoDesktopImagePath holds the good path. I allow a longer wait of 30000 ms there, since probing real movies on the pool can be slow.

Finally, NothingRunsAfterTheSwitcherIsGone still matters. A pool job finishing after the switcher is destroyed must not call back into it. The destructor ordering in Armed helps here, but the switcher's own handling of late verdicts probably still needs a look.